With unison, every lane of a note runs its own full modulation generation each block: LFOs, envelopes and the amp envelope. This happens even when a lane's generator states, note, velocity and gate match bit for bit those of the note's first lane, so identical work is computed again. We want such lanes to take the first lane's modulation and end states without generating. The output must stay bit-identical to the plain path, including the LFOs' shared random values that later notes read. Any voice that differs in something the generators read, and any setup with an MSEG, must still generate normally.

Today the unison lane path calls `PolyGenerate` once per lane. Each call reads the sub-voice's four LFO and four envelope states, its pitch, velocity and gate. It writes the source buffers and the amp envelope, advances those states, and leaves a current and previous random value in each shared `CLfo`. When lanes of one note start a block in identical states, the generators are deterministic given those inputs, so the later lanes recompute exactly what the first lane produced. The lane code can already share buffer copies when lanes generated the same. What it cannot do is skip the generation itself.

My plan is to record one generation and replay it. A recording overload of `PolyGenerate` captures the voice part before and after the call, plus each LFO's `GetCurrent`/`GetPrevious`. It also notes whether any MSEG output was active. MSEGs keep their own state across voices, so a generation that ran one is not repeatable. `PolyRepeat` then checks the candidate voice against the "before" capture. On a match it writes the "after" states and restores the LFO random values through `SetRandomValues`, and it leaves the output buffers alone. The caller already has the first lane's copy. On a mismatch it touches nothing and returns false, and the lane generates as usual.

The comparison must be bitwise on floats. Equality with `==` treats -0 and 0 as the same and NaN as unequal to itself, and either mistake could break bit-exactness. Restoring the shared random values matters because a later voice's reset under the free or first-key triggers reads them. A random-step LFO draws on every wrap, so after another voice has generated, those values may have moved. The repeat must put them back exactly where the recorded generation left them.

The edge cases the check has to cover are a one-ulp change in LFO phase, a different random `previous`, a -0 envelope position, a different envelope stage, a different gate, and a different note. Each must refuse the repeat and leave the voice unchanged.

The test drives four voices over 60 blocks with a random-steps LFO per voice, a second LFO, and two envelopes, one of them cross-routed into envelope parameters. The gate is released at block 40 so the stage changes are covered. Each block records `first` and then tries to repeat onto `other`, a voice whose phase wraps at once. That repeat must be refused with its bits untouched. `other` then generates, shifting the shared random values. The test next repeats onto `repeated` and checks that the LFO values return to the recorded ones. It also checks that `repeated`'s bits equal both `first`'s and those of `plain`, which generates for real. The LFO, env and amp buffers must be byte-identical to the recorded output. At the end the test asserts that a wrap was observed and that the amp envelope reached release, so the run really crossed those points. It then checks the mismatch list above, and finally that routing an MSEG makes any record unrepeatable.

Beyond this, the lane manager needs to call the recording overload for each note's first lane and try `PolyRepeat` for the rest. The unison bit-identity tests need cases with a lane knocked apart mid-note, random LFOs in free and per-voice modes, and an MSEG.